When several other-players lists arrive in one read, the client decodes and applies each in turn, though every list fully replaces the previous one. Only the newest should be applied, while messages in between are still handled. The number of lists passed over should be countable, as it already is for map chunks.

The decoder already handles map chunks this way. Before draining the buffer in feed, it counts the buffered frames that start with the map-chunk tag byte and sets m_chunksToSkip to that count minus one. tryReadMessage then drops the older chunks and counts them in m_supersededChunks. Other-players lists work the same way, since each list replaces the one before it whole, but today every one is parsed and emitted. I'll follow the same pattern: a kOtherPlayersTag built from the field number, with a static_assert so it stays a single byte. I'll also add m_playersToSkip, reset after the drain as the chunk counter is, and a running m_supersededPlayerLists with a getter that GameConnection passes through.

Only frames whose first byte is that tag get skipped. A position sent between two lists must still arrive. The test should feed old list, position, new list in one read, and expect one list emitted with ids 3 and 4, one position, and a superseded count of 1. Lists arriving in separate reads must each be applied, including an empty one that clears the model, with no invalid messages.